The declension sources don't conform to the project's formatting style. Several function signatures run past the column limit. A formatter pass would also reflow the hand-aligned rule tables of ending patterns into unreadable shapes. The code should pass the formatter without losing those tables' layout.

The decline_long_n definition puts all four parameters on one line, and that line exceeds the column width the rest of the code keeps to. The same is true of sibling handlers such as decline_long_j, decline_long_ya, decline_long_y, decline3_other and decline4_other, and of their declarations. Running the formatter wraps these signatures after the gender parameter and aligns animate under the first parameter. That part is mechanical and changes no behaviour.

The k_rows array is the risky part. Its wide string literals of ending patterns are split by hand with an extra indent, so each row reads as a group of endings followed by its numbers. Left to the formatter, it would probably repack them. So I wrap the array in clang-format off and on markers rather than reworking the literals, as in the long_j table. No test should change. The only check is that the code still builds and the declension output is identical.